Include paths put the edition in different places. Some have it as a middle segment, as in frame/edition61/... or results/edition61/.... Others mark shared code with a trailing core, as in testfiles/core/.... The top-level layout should be arranged by edition first, with shared code under core, so every include says up front which edition it depends on.

Today the settings page for installed tests pulls in frame/edition61/ui/settings_dialog.h, frame/ui/dialogs.h, results/edition61/installed_tests.h and results/ui/settings_pages.h. These mix three conventions: edition in the middle, a bare module path for the shared dialogs, and a bare results/ui path that is only used by edition61 code. Under the new layout, edition-specific code lives under edition61/<module>/... and shared code under core/<module>/.... That makes dialogs.h core/frame/ui/dialogs.h and settings_pages.h edition61/results/ui/settings_pages.h. The platform/... headers stay as they are, since they sit outside the edition split.

This is a header move, not just a rename in one file. Every includer has to change together, including the other settings page, the dialog source, app/program, the fixtures and the tests. I also need to check that the build's include roots and source lists follow the moved directories. The real test is that the whole tree, tests included, builds with no stale paths left anywhere.